Long listings of keys and cylinders, sorted by what they close, run together, so it is hard to see where one closing group ends and the next starts. The listing should be able to leave a visible gap after the last row of each group. It must be possible to turn the gap on and off, and rows with no following group get no gap.

Today TRecordRowDelegate gives every row the same height, the larger of rowHeight_ and the font height plus 2, and paint fills the whole cell with the alternating row colour. The text after the TAB already names each row's group, since that is what it shows right-aligned. So a row ends its group when the next sibling's text after the TAB differs from its own. The last row has no next sibling and gets no gap. I plan to put this on the delegate and not on the model. sizeHint returns normal / 4 * 7 for group-ending rows while gaps are on. In paint, only a band of normal height gets the row colour, the check box and the text, and the rest of the cell is filled with the palette's base colour.

TListingFrame needs a public SetGroupGaps that reaches the delegate. Because row heights now differ, it probably also has to make the view ask for the sizes again. The test should build three rows whose tails are A, A and B, and check that row 1 is normal / 4 * 7 and row 2 stays normal. It should also check that turning gaps off brings row 1 back to normal.